The connection list window opens slowly because it scans the whole shared configuration folder for leftovers of interrupted writes before the first paint. The window should appear promptly, and the cleanup should still happen on every open.

Today the TfrConnectionList constructor calls fsysSchemeListManager->RemoveLeftovers() synchronously. It runs right after the data source is wired to the table view and before the migration check. Because RemoveLeftovers reads the whole folder, which may be a shared one, the window cannot paint until that finishes. The constructor already defers the folder-problem warning with QTimer::singleShot(0, this, ...) so it runs once the window is up. I'll queue the cleanup the same way, right before that warning. Using `this` as the context object means the call is dropped if the window is destroyed before the event loop gets to it. A worker thread is possible, but it would mean guarding the manager against concurrent access, which seems too heavy for this.

One ordering change comes with this. MigrationDue() and SetUpConfigurationDirrectory now run before the leftovers are removed. I need to check that stray half-written files can't make MigrationDue wrong, or get copied during migration. The FolderFollower that is now connected may also see files vanish when the cleanup runs, and that should be harmless. A test should construct the window and confirm leftovers are still gone after the event loop has processed pending events.